The main window is still called FrmMain, and its entry points use capitalised names such as ShowConfig, ShowMenu, StartUp, ReadLanguageChoice and LoadLanguageTexts, a form-designer style that clashes with the rest of the code, which uses lower-camel methods like settingsOkClicked and state(). Its header, and widgets such as PathLabel and QtListBox, also sit flat under app/. The window and these widgets should get conventional names and a clearer place in the tree, so that readers and contributors can find the main window and its helpers. Behaviour must not change, and every caller and test should keep working.

This test drives the settings panel's Wine prefix chooser through the real window. It builds a FrmMain from the ui, the protected file system, the WineShellFolders and a lambda that returns the app folder. It opens the panel with ShowConfig, then checks the prefixChooser combo, the start menu box and the allUsersProgramsLine PathLabel. The names it uses are the old ones: the FrmMain class, the capitalised ShowConfig, and the headers app/FrmMain.h and app/PathLabel.h.

The rename is meant to cover the whole project: the class becomes MainWindow, its header moves to app/frame/MainWindow.h, and widgets move under app/widgets. Since this test holds no logic of its own about these names, I only need to follow the rename here. I switch both includes and the member type, and call showConfig instead of ShowConfig. Lower-camel case matches what the class already exposes, settingsOkClicked and state(), so no wrapper or alias is needed. Keeping both names would only drag the old style along.

Everything else that names the window or its methods has to move in the same step, or the build breaks. That covers the main program (FrmMain becomes MainWindow, StartUp becomes startUp, TakeProgramFolder becomes takeProgramFolder), the benchmark, the geometry tool (LoadLanguageTexts becomes loadLanguageTexts), the demo-prefix session test (QtListBox moves to app/widgets), and the fixture-based tests. Those tests switch from FrmMainFixture.h and FrmMainTest to MainWindowFixture.h and MainWindowTest, and from ShowMenu and ReadLanguageChoice to showMenu and readLanguageChoice. Moving the include changes where it sorts, so the include blocks get reordered. I also reindent the lambda in the member initialiser, because the longer type name shifts its alignment.

No new test is needed. The rename changes nothing at runtime, so the existing tests are the check: choosing a prefix fills the boxes from its registry, reopening keeps the prefix in use, and "Other folder..." accepts only a prefix. All of them should pass unchanged under the new names, and a full build catches any caller I miss.